The layout tables and nearby sources do not follow the project's formatter. Short field entries sit one per line where the formatter would pack them, and include order is off. Bring the code into line so that formatting checks pass and later diffs show only real edits.

The TCasinoGameData layout lists its eight field entries one per line: Stamps at 0, First at 16, Second at 20, Amount at 24, Counts at 32, Amounts at 64, Spare at 136 and Tail at 211. The formatter's column limit fits two entries per line, so it packs them in pairs and aligns the second column. The same thing happens in the TCasinoPlayerData table. Elsewhere the formatter wraps overlong lines, reorders includes alphabetically and reflows a lambda and a concept.

I am only taking the formatter's output, not hand-tuning anything. The entries, names, offsets and order stay exactly as they are, so every field keeps its offset. The FieldsTile static_assert still checks that the fields tile the record, and the FieldNamed asserts still compile. No new test is needed. A clean build plus the existing record round-trip tests confirm nothing moved, and the formatting check should then come back clean.